The JSON import checks the assessee's PAN in only one place in the file. A file whose declaration names this client but whose particulars name another company can get through, and it would overwrite this client's assessee row with the other company's name and PAN. A file that names no PAN at all should not go in silently either. The import should also refuse a device or pipe such as /dev/zero, and any file over 256 MiB, before reading it, rather than hang or run out of memory. Each refusal should give a plain message, and a deliberate forced import should still be possible.

At present the import opens the file with QFile and calls readAll on whatever path it is given. For /dev/zero that never finishes, and for a file of gigabytes it takes all the memory. On the PAN side, ImportDocument::pan() returns a single value, falling back to the declared one in some case. That is probably where a file can carry this client's PAN in Declaration/Point1 and a different one in PartA and still pass the comparison. PartA is what rewrites the assessee row, so that mismatch is the one that does the damage.

I don't want pan() to try to pick the right field. Instead I'll have ImportDocument report every PAN that names the assessee, from Declaration/Point1/PAN and PartA/PAN, and have the import compare each non-empty one with the client's. The first mismatch gets the usual "does not match … Import anyway?" prompt, and No is the answer that refuses it. If both fields are empty, the import asks a separate Yes/No question with No as the default, saying the file does not name the assessee's PAN. Forcing through allowOtherPan(true) must still let such a file in. I'll probably use the same wording as the XML 3CEB importer so both importers read alike.

For reading, I'll move the bounds into one shared helper, BoundedFile, with a JSON limit. It should refuse anything that is not a regular file with "[path] is a device or a pipe, not a file; it is not read." and refuse anything over 256 MiB with "The file [path] is larger than 256 MiB, more than any file of its kind; it is not read." Both checks have to happen before any bytes are read. The helper fills in the failure text itself, so ImportDocument::read only sets the Unreadable status. The existing empty-file and missing-file checks stay where they are.

The tests need to pin down several things. A file with only PartA/PAN changed is refused with the mismatch text, and the recorded answer is No. With both PANs removed, the prompt text matches and its buttons are YesNoDefaultNo. A forced import of that same file succeeds. /dev/zero is refused with the device message, and a file resized to one byte over 256 MiB gets the size message, which checks the limit at its edge.